Today every new waterfall row repaints the whole canvas. Because the canvas is not opaque, that also repaints the panel behind it, so every frame costs far more than one row should. A new row should repaint only the rows. The marker strip should be repainted only when the passband or span it shows has changed. A passband changed between frames must still show in the strip together with the next row.

Right now NewData ends with a plain update(), and paintEvent draws both the 5-pixel marker strip and the rows. The canvas leaves WA_OpaquePaintEvent off so that the panel shows through while the waterfall is off. The cost is that each frame also drags the widgets behind it into the repaint. I want an opaque child covering the area below the strip, kept in place by resizeEvent, so that a row repaint needs nothing from behind. I'll keep the canvas itself non-opaque rather than making it opaque: the panel still has to show through when the Update box is unticked. That is also why the child stays hidden until FollowUpdateSwitch shows it. The Update checkbox action has to call FollowUpdateSwitch instead of update().

For the strip, paintEvent records the lowCut, hiCut and span it last drew, and clears marksPainted_ whenever it takes an early return. NewData then asks only for the strip rectangle when those no longer match the panel's. The on-screen test should check two things. First, after a lower-sideband passband of -2700..-300 and one more frame, the yellow bar has moved left of centre. Second, no yellow is left where the old bar was, the red tuning mark stays at the centre column, and the newest row appears in its colour.